When several sound files given on the command line belong to the same namespace's sounds.json, the tool handles each one on its own: it rewrites that list once per file and prints a separate "done" message for each, so a problem with a later argument can be reported only after earlier files are already written. Files that share a list should go in together, in one write, with one summary of what was added and what was refused. Also, when a sounds folder is walked, any WAV files found beside the .ogg files are silently skipped. The user should be told about them, not left wondering.

Right now each argument is handled in turn. Two files for the same ns sounds.json each give their own done line, and the bad "Roar" argument is reported between them and the file for the other namespace. The test shows sounds.json ending up with "bell" and then "mob/fox/yip", which is what separate appends in argument order produce. A list that gets partly written before a later argument fails is awkward, and so is the scattered output. I want to gather all arguments that point at one sounds.json and insert them in one step, at the place where the first of them would go. That way the list is written once, and all complaints about the arguments come before the result of the insertion.

So in the Windows test, the expected output begins with the quoted "Roar" complaint and its lowercase hint. Then it shows an added line for "bell" and one for "mob/fox/yip" against ns sounds.json, the reminder, and a givenline summarising two added, none already there, and one refused (ns sounds/roar.ogg). The longer namespace's file is alone in its list, so it still gets a plain done line. The saved ns list now reads "mob/fox/yip" before "bell". That comes from the one-step insertion, not from argument order. I still need to check that the insertion point the code picks really gives that order, and not just accept whatever the test says. Exit status stays 2, since one argument was still rejected.

Separately, walking a folder currently ends with the dropped-file summary and says nothing about click.wav sitting next to the sounds. A WAV is a common mistake: the user probably meant to convert it. So after the dropped line I want a count-and-name line for other audio. It must not be added to the list and must not change the status: 0 stays 0 in the mob case, and 2 stays 2 in the full sounds case.

The tests should pin down the order of the messages (errors first, then the grouped insertion, then other lists), the one summary line per grouped list, the final order in the JSON, and that the WAV is mentioned after the dropped line in both folder runs while the list contents stay as they were.